Checksumming during carving is slower than it needs to be. The CRC-32 of inflated output is computed through zlib, and the PNG and ZIP checks do the same. On disks full of compressed data this work adds up. Checksums should come from the faster implementation the project already links, with results unchanged.

In inflateFrom, when wantCrc is set, each 64 KiB slab of inflated output is folded into a running CRC with zlib's crc32, starting from crc32(0, nullptr, 0). The ZIP and PNG walkers are moving their checks to libdeflate_crc32, and the ZIP walker now also inflates small entries whole through libdeflate, so this path should use the same routine. Both functions compute the standard CRC-32 and chain a running value the same way. A seed of 0 is the CRC of nothing in both, so I can write the start as a literal 0. I keep the uLong variable so callers and the comparison against stored values stay as they are, and cast to std::uint32_t at the call.

libdeflate takes a size_t length, so the uInt narrowing of `made` goes away. I include libdeflate.h next to zlib.h, because inflation itself stays on zlib's streaming inflate with Z_BLOCK. The build probably already links libdeflate, since the other walkers use it, but that still needs checking. A test should confirm that the returned CRC matches the known CRC-32 for a gzip/zlib member, including output of zero bytes and output spanning several 64 KiB slabs.